Constants across the palmrc code and tools are named with a leading "k" (kUsage, kMaxNameLength, kAttrResourceDb, kOutBufferSize and so on). Elsewhere the project writes names in plain camelCase, so the prefix is inconsistent and reads as noise. I'd like every such constant to use the same plain camelCase style as the rest of the code. That covers the shared header constants, the file-local ones in the tools and library, and the tests that use them. Behaviour, output bytes, messages and usage text must stay exactly as they are. This is a naming cleanup only.

In the build-prc tool, several constants carry the "k" prefix. kUsage is the usage string handed to palmrc::tools::Program in readCommandLine. kOutBufferSize sizes the setvbuf buffer in writeDatabase. The tool also uses the shared palmrc::kMaxNameLength, kAttrResourceDb and kAttrHidden when it builds the PRC header. All of these work fine. The only problem is style: they don't match the camelCase used for everything else, and the prefix adds nothing.

The shared constants come from the palmrc header, so the rename can't stop at this file. In the header, kAttrResourceDb, kAttrHidden, kRoTimestamp and kMaxNameLength become attrResourceDb, attrHidden, roTimestamp and maxNameLength. The DatabaseHeader comment that mentions the name limit and its default for attributes must follow. Every user has to change with it: this tool's prcHeader, pilrc's roHeader, the preamble code in the library that truncates and pads the name, and the compiler test that builds .ro and .prc headers. The file-local constants also get plain names: kUsage becomes usageText, kOutBufferSize becomes outBufferSize, and in the other files kFlushSize, kChunk, kDatabaseHeaderSize, kResourceEntrySize and kGapSize lose the prefix too. Renaming kTruncated needs more care. A bare "truncated" reads like a boolean, so I'll call it truncatedHeader. Likewise "usage" alone would likely clash with or be mistaken for a function, which is why the usage string becomes usageText.

I considered keeping deprecated aliases for the old header names. There are few users and all of them live in this project, so a clean rename is simpler. Aliases would only keep the inconsistency around. Before settling this, I still need to search the whole project for any remaining "k"-prefixed uses. A missed one would at least fail to compile, so it can't go wrong silently.

Nothing about behaviour should move. The values stay the same: 31 for the name length, 0x0001 and 0x0100 for the attributes, 0xADC0BEA0 for the timestamp, and 65536 for the buffer sizes. The warning text and the usage strings stay the same too. The existing compiler test already compares full .ro and .prc bytes against fixed hex, so once it is updated to the new names it should pass unchanged. That test is the check that the rename is purely cosmetic. No new test is needed.